The user's pause lives in a shared player flag, and the wheel seek, the panel, the remote control and the tests all read it there. Play/pause should toggle the pause owned by playback. A wheel seek or search should hold or run the engine without changing that pause, so every reader agrees on one pause.

Today WheelSeek reads state_.paused to decide frame steps, to pick the pause or play tables, and to choose whether to Run after a notch. RunPlayPause flips that flag itself, next to media_.Run or media_.Pause. Playback is gaining its own paused_ with Pause, Resume, TogglePause and ForgetPause. Two copies of the pause would drift, for example when the list under the open file is replaced. So the wheel seek should ask its WheelMedia. I am adding Paused and TogglePause to that interface and keeping Run and Pause as the bare engine moves that a seek uses to hold the picture or run it. GraphWheelMedia then takes a Playback reference and forwards both calls to it.

At wheelStep 0, play/pause becomes media_.TogglePause. Every other state_.paused read in WheelSeek switches to media_.Paused(). The panel, RemoteControl and the tests switch to playback.Paused(). Tests should check that pause toggling, frame steps and search speeds follow the playback pause, and that Space does nothing while a file is still opening.